An animation writer keeps three full canvases plus one index buffer, each sized to the frame's claimed width times height. A small RLE BMP that claims enormous dimensions but draws only a few runs therefore forces huge allocations. The memory cost follows what a frame claims, not what it actually draws. A frame's memory should follow the rows it really draws, so that a row of one colour costs almost nothing. Callers also need a way to cap the pixels kept one by one, and a frame past that cap should be refused with a distinct status.

Today the writer holds incoming_, pending_, shown_ and indices_ as raw uint8_t buffers. Admit allocates them from the first frame's size, and ReleaseCanvases frees them. The patch reader in the implementation indexes them with area.top, canvasWidth and area.left. ReadIndexRow hands back a pointer into one flat block of indices. The cost is always the claimed width times height, four times over, however little the frame draws. An RLE8 file can describe a wide, tall picture that is almost entirely entry 0 in a few bytes, so a tiny input can demand a very large allocation. That is the root of the problem.

I plan to replace the flat buffers with a row-based store, FrameRows. It keeps a row that is all one colour as that value alone and keeps the other rows pixel by pixel. The three canvases become an array canvases_[3], with incoming_, pending_ and shown_ as pointers into it, so rotating them stays a pointer swap. indices_ becomes its own FrameRows. A simpler fix would be to cap width times height outright. That would refuse legitimate large but mostly flat frames, and the input's own structure shows that flat rows are the common case, so compact rows are the better fit. I also add maxFramePixels to AnimationSettings, a bound on pixels kept one by one, and a ZelFrameTooLarge status for a frame that would go past it.

The consumers need matching changes. ReadPatchRow now asks each FrameRows for a row's pixels, and a PatchRowIsUniform callback lets the encoder skip whole uniform rows. ReadIndexRow fills the supplied buffer with memset when an index row is uniform. A SameCanvas helper compares values for rows that are uniform on both sides and falls back to memcmp otherwise. That means Pixels must still return usable bytes for a uniform row, and that needs a look in FrameRows. Shown-state updates after drawing and clearing move into an UpdateShown(area, cleared) helper, because writing into compact rows can fail now. Take gains the copy's status, so a frame refused while being copied in is dropped without ending the animation.

The edge cases are about where a failure lands. When copying an incoming frame hits the limit or runs out of memory, only that frame is refused. When the failure comes during writing, while UpdateShown rebuilds shown_ or indices_ grows, the animation ends, and every later call gives ZelOutOfMemory or ZelFrameTooLarge again. The header comments and the public documentation must say both, along with the 13 bytes per kept pixel. The allocation-counting test hook now receives a size, so CountAllocation takes a size_t.

The tests should build RLE8 files that claim large sizes but draw a few runs, and check that they are accepted with bounded memory. They should check that a frame past maxFramePixels is refused with ZelFrameTooLarge and that later frames still go through. They should also check that the output matches the same frames given as full RGBA pixels, with transparent runs included for the RGBA case.